A profile does not keep its trophies. Trophies won in play are lost when the player file is saved and read back, merging two copies of a profile drops them, and game scripts cannot reach the trophy manager to check a goal. A new profile should save a trophies table holding each of the twenty trophies as not awarded and not shown, and saved trophies should load back. Resetting story progress should leave trophies alone. The profile tests should cover the fresh-profile layout so that trophy saving is not silently lost again.

Today CorPlayer::save writes money, hearts, the shop and purchase keys, totalNumberItemsBought and then the game statistics. Nothing is written for trophies. setup reads none back, and merge ignores them. Scripts can see the player's gameStats, shiftStats and money, but have no way to reach the trophy manager. A profile that earns a trophy therefore forgets it at the next load. Nothing in the test that lists a new profile's saved keys would notice, because that list has no trophies entry.

The plan is to keep CorTrophyManager as the owner of trophy state and let the player delegate to it. save gets a fresh table filled by saveTrophies and stores it under "trophies". setup passes that table to loadTrophies, but only when it is a table, so older player files without the key still load. merge hands the other copy's manager to this one's merge. For scripts, I add a guarded trophyManager property beside gameStats. I also need CorPlayer::setActive, so that only the current profile's manager is among the frame tasks. It does nothing when there is no application or no task manager, which probably covers headless tests.

Resetting progress must not touch trophies, and I update the header comment on resetProgress to say so. countNewTrophies goes over trophies 1 to CorTrophyManager::TROPHIES of the current profile and counts those that are awarded but not shown. isAwarded takes the trophy number, while getTrophy takes a zero-based index, so the n - 1 there needs care. A null trophy must not be dereferenced.

Two of the profile test files build the same fixture: write a Lua data file and start the shell with Lua and PlayerManager entries. Rather than copy that again, I move it into a shared ProfileTest fixture in progress/ProfileFixture.h with startWithData. GameProfileTest and PlayerProgressTest then derive from it. The GameProfileTest helper that made a current profile moves into the fixture too. Both tests also drop their direct includes of PlayerManager and CorPlayer, which probably come in through the fixture header.

The tests should fix the exact key set of a new profile, now including "trophies". They should check that trophies.trophies has exactly 20 entries, TROPHY1 through TROPHY20, each with awarded and shown false. The planted-profile run test is extended with a trophies table that has some trophies awarded and one shown. It also raises silverCoinsCollected to 1000, and a script calls player.trophyManager:checkTrophyGoalReached(11) and gets 1000 back. The test is renamed to say that the shutdown save keeps the trophy the script awards, and what the reloaded file must then hold is probably still to be adjusted there.